When an image check ends, it names only one file of a backup that never finished: the newest one after the set's last finished file. A run that was killed, crashed or cut short can leave several such files, including finished ones and files whose head was never written. The user should learn of every file after the set's end that belongs to that unclosed run. The check should also still say whether a backup is writing any of them right now, so that a file still being made is not reported as a crashed one.

Today LoadSet clears unfinishedFile_ and calls FindUnfinishedFile. That function lists the folder with KS_SEARCH_UNFINISHED and keeps the single file whose FileNumber is the highest above lastFile. CheckThread then shows that one path and asks KSSetFileHeldByWriter about it to choose between NewerVersionBeingWritten and NewerVersionUnfinished. The unfinished search now returns every undamaged file of the unclosed run, in name-number order. That includes finished files of the run and headless files, whose version and file number are KS_IMG_NUMBER_UNKNOWN. Keeping only the highest number would drop the rest. A headless file carries 0xFFFFFFFF, so the "newest" rule would pick it by accident.

My plan is to gather every listed file whose number is above lastFile, or whose number is unknown, into one string joined by "; ". I will rename the member and function to their plural forms. The file list and the progress text both take one string, so a joined string fits without changing the caller's types. I will also compute the writer-hold check here, as unfinishedHeld_, while each path is at hand. A backup writing any one of the files means the run is live. The include of KSSetFileHold.h moves from the thread file to this one, and CheckThread only reads the flag. LoadSet resets both the string and the flag.

Tests should cover these cases:
- A crashed run with two or more files: all of them are named, in order.
- A headless file: it is listed because the skip for numbers at or below lastFile leaves out its unknown number.
- Files at or below lastFile: they are skipped.
- A writer holding only one of several files: the result is NewerVersionBeingWritten.
- A disc set: nothing is searched.